When a model file with integer or binary variables is calculated, those variables are treated as continuous today, and a line on standard error says so. Users expect whole-number answers: integer model variables should make their χ's integer (0-1 where a χ ranges only over 0 and 1) and be solved by branch and bound. The report should still end with the model comparison section showing each model variable's value, taken from the best whole-number solution. If no whole-number solution is found, the comparison should show no values.

Right now CalculateModel copies the model's variables, constraints and sense into an lp::LpRequest. It runs lp::Calculate on the model's sheet, optionally keeping the lp::SolvedLp for the caller. Then it appends ModelComparison, passing the simplex result only when the outcome is Optimal. Integer types never reach a solver, so an integer model just gets its relaxation. I want a sibling, CalculateIntegerModel, that takes an integer::IntegerRequest instead. It fills request.lp the same way and calls integer::SolveAndReport on the sheet read through lp::ReadLpSheet. It then appends ModelComparison with the search's incumbent, or nullptr when there is none.

I keep CalculateModel instead of folding both into one function. The CLI caller can then choose by integer::AnyWhole(request.types) and keep the plain LP path exactly as it is for continuous models. The two result types, SolvedLp and SolvedInteger, differ anyway. Both functions take an optional out-pointer and fall back to a local when it is null. I also rename the parameter to `solved` and the local reference to `search` so the two read alike. Having no incumbent is the important edge case: the comparison must then get nullptr rather than the relaxation's values.

Elsewhere, the CLI needs to build the integer request for model files and apply --integer/--binary over the model's types. WriteIntegerResult needs a `more` callback so the model figures land in JSON before "messages". The GUI import should pass the variable types through, and the help text should stop saying integers are continuous. A test should pin down that an integer model's comparison shows the incumbent's whole values, and that an infeasible integer model shows none.